Callers that need every word in a book (the whole collection, the word book, the review list, the mastered list, or a named book) currently have to load full word rows just to learn which words belong. They should be able to get only the word ids for a book, and later fetch the card data for a chosen set of ids. This keeps large books cheap to open and page through.

Right now WordProvider offers getAllWordTexts and getWordById, which return word contents rather than a light list of members. For a book view that only needs to know which words are in it before showing a few, reading every row is wasteful. The repository probably already has getAllWordIds, so the empty book key, meaning every word, can go straight there without touching rows. For the special keys I map wordBookKey, reviewKey and masteredKey onto the matching WordListKeys lists: wordBook, remembered and mastered. Any other key is a named book, so it goes to List::book with the key and false. WordListKeys::keys gives back Word objects, so I reduce them to their ids and skip any whose id is unset rather than failing.

The second piece, getCardsByIds, just hands off to WordListKeys::cards so callers can load one page of cards at a time. I am keeping the provider thin instead of putting a new query into the repository, because WordListKeys already knows how each list is keyed. Tests should check that each of the key cases returns the expected ids, that the empty key matches getAllWordIds, and that words without an id are left out.